The snapshot and editor commands of tmx1-host always show the plug-in's editor at whatever size the plug-in picks: the user's last choice, or what the host or desktop suggest. I want to ask for the editor at 100, 150 or 200 % from the command line. That would let me check and capture each scale on purpose without changing my desktop settings.

The usage text in kUsage lists the options for snapshot and editor, and it has no way to ask for a scale. The editor opens at the plug-in's own choice. The request structs, SnapshotRequest and EditorRequest, get an optional zoom percent, and an absent value means the plug-in decides as before. So the help text has to advertise the new option on both commands. I add "[--zoom 100|150|200]" to the snapshot line before OUT.png, since the positional output comes last. I add it to the end of the editor line too. I also add one explanation line that covers both commands, saying that leaving the option out keeps the old behaviour. That is shorter than repeating the note under each command.

The help text only lists the three values. The argument parsers in runSnapshot and runEditor probably still need to reject other values, and they need to pass the value through to the plug-in. I still need to check how that is done. Tests should pin down that the usage mentions --zoom for both commands, that a value outside 100, 150 and 200 gets a clear error, and that leaving out --zoom changes nothing.